The screen registry and the class record are both called "registro", so code and tests that open screens read as if they were touching the pupils' record, which here is a real feature with its own screen, FormRegistro. The record screen also still reaches the shared program state through the context, unlike the exercise screens, which are now handed the parts of the state they use. I want the screen registry under a name that cannot be confused with the class record. I also want the record screen, wherever it is built, to be handed the program state explicitly, with the class tests still covering the same behaviour.

In this test the helper environment exposes the screen registry as `registro`, with `mostra`, `caricato`, `mostrato`, `scarica` and `registra`. The same file tests the class record: rows written through a record writer, `storiaAlunno`, the `FormRegistro` table, `apriVistaRegistro` on a broken file. So a line like `a->registro.mostra("FormRegistro")` reads as "the record shows the record". The word means two things, and that will keep causing mistakes as the record grows.

The cause is only naming. The registry type was named `RegistroSchermi` and the environment and the program followed it. Other files are moving to `ElencoSchermi`, with `elencoschermi.h` taking the place of `registroschermi.h`. The program's accessor becomes `schermi()`, and the smoke test's `apriVoce` now takes an `ElencoSchermi &`. This test has to follow: every `a->registro.` becomes `a->schermi.`. The method names stay as they are, so the calls keep their meaning and only the owner's name changes. I could keep `registro` here as a local alias, but then the confusion would just stay in the test. The environment member should carry the same name as the program's accessor.

The second strand is state. `FormEsercizio` no longer reads `c.stato`. It takes `Punteggio`, `Storie` and `Scuola` references, and builds its problem, its review draw and its record rows from those. The record screen follows the same direction, so `FormRegistro` and `apriVistaRegistro` gain a state argument after the context. In `init` the factory for "FormRegistro" becomes `new FormRegistro(*a->c, a->stato)`. In the broken-file case the lambda becomes `apriVistaRegistro(*a->c, a->stato, file)`. Both lambdas capture `this` and read `a` when they run, not when they are registered. That matters because the image-list case replaces `a` with a fresh `Ambiente` built from the program data. That case shows "FormClasse", not "FormRegistro", so the factory registered in `init` is probably never called on the replaced environment there. Still, it is worth keeping in mind. Whether the whole state object is right for `FormRegistro`, or a narrower part like the exercise screen's `Scuola`, still needs a look at its header. Here I pass `a->stato`, and the constructor has to take whatever that expression gives.

Edge cases barely move. The broken-file test still compares the presence of the table with an empty dialog list, and still expects the path in the message. The review case still calls `scarica` and then sends deferred deletes before it reads the record. The adult's-question case still checks `mostrato(dopo)` and that "FormAdulto" is gone. None of these checks depend on the name, only on the registry keeping its behaviour, and I change nothing in the registry beyond its name.

Other places need the same treatment: the screens test (`apri`, the unloaded event), the smoke test's `chiediAdulto`, and the environment's own definition. Any comment that says "registry" for screens also needs a look. Since `registroschermi.h` goes away, a stale include anywhere will fail at build time, and that makes it easy to find.

For tests, nothing new is needed in this file. The existing cases already cover showing, finding, unloading and re-registering a screen through the renamed registry, and building `FormRegistro` both from the default factory and from `apriVistaRegistro` with state passed in. If they all pass unchanged apart from the names and the extra argument, the rename has kept its behaviour. That is exactly what I want pinned down.